Every benchmark program's main repeats the same block: start the kit headless, then initialize, run and shut down Google Benchmark. Some also set up fixtures or clean up around that block. The boilerplate should live in one shared place, so each benchmark main becomes one line and the programs cannot drift apart.

Right now the SEG-Y benchmark's main writes its test file and then calls KitRunHeadless with a lambda. The lambda calls benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown, and returns 0. Afterwards main removes the file. The same lambda appears almost word for word in the project I/O, raster, dialog, travel-time plot, section fill and SEG-2 benchmarks. The dialog one registers a dialog before the run and resets dialogs after it. The SEG-2 one builds its files inside the lambda.

I'll add a shared helper, RunBenchmarksHeadless(argc, argv), that takes optional setup and teardown callables to run inside the headless context. The SEG-Y main then becomes a single call. File creation stays outside, just as MakeFile does today, and std::remove still runs after the helper returns. The header has to forward argc by reference or pointer so benchmark::Initialize can still strip its own flags. I'll check that the exit status still comes through unchanged, that the setup hook runs before Initialize, and that the teardown hook runs after Shutdown.